The instrument always reads its recordings between frames by linear interpolation. That is light enough for live playing, but it aliases above the root and dulls below it, and offline renders pay that cost for nothing. I want a Quality choice of "live" or "high" that a host, a MIDI stream or the renderer (--quality) can set. When no one sets it, the instrument should use high quality for offline renders and live quality otherwise.

The Sampler already keeps per-instance settings as relaxed atomics that any thread can set and that apply from the next event. Timing is one of them: it is a bool that SetTiming and kTimingController both write. Quality needs one more state than Timing, because there has to be a "nobody chose yet" case. Until someone chooses, the mode should follow whether the host renders offline. Storing a plain bool would lose that default, and deriving it once at construction would miss a host that switches to offline later. So I keep an int8_t set to -1 for "none chosen" next to a separate renderingOffline_ flag. QualityInUse resolves them at read time: an explicit choice wins, and otherwise the offline flag picks kHigh or kLive. Once someone picks a mode it sticks, even if the offline state flips afterwards. That is intended: whoever picks the mode explicitly decides it.

The controller handler should route through SetQuality so there is only one write path. The stretch context has to take QualityInUse at stretch start, which is why the comment says it "applies from the next stretch". Whatever reports offline rendering (probably the plug-in wrapper) still needs a look, to be sure it calls SetRenderingOffline. Tests should pin down these cases: the default follows the offline flag; an explicit kLive holds during offline rendering; controller values 63 and 64 map to live and high; and the plug-in parameter reports the mode actually in use.